When a script queues text at an extreme position, near the top or bottom of the 32-bit integer range, the draw rectangle's right and bottom edges are computed by adding the screen width and height. That sum overflows instead of staying in range. Text at any position should draw without error, with the rectangle's far edges stopping at the ends of the integer range.

In `ScriptHost::onDraw2D`, each queued text is passed to `services.drawText` with a rectangle whose right edge is `entry.x + kScreenWidth` and whose bottom edge is `entry.y + kScreenHeight`. The coordinates come straight from the script. An x or y near `INT32_MAX` makes that signed addition overflow, which is undefined behaviour and in practice wraps to a large negative edge. The left and top edges are plain copies, so they are fine. Only the two sums need care.

I'll add a small helper in the anonymous area. It widens to `int64_t`, adds the extent, and clamps back to `INT32_MIN`/`INT32_MAX` with `std::clamp`. That needs `<algorithm>` and `<cstdint>`. I prefer clamping to rejecting or skipping the text, because the script still gets its text drawn and near-extreme values keep an exact offset. A test should pin down both ends. A text at `INT32_MAX` should have right and bottom of `INT32_MAX`. A text at `INT32_MIN` should have right `INT32_MIN + 640` and bottom `INT32_MIN + 480`. A negative font height should pass through unchanged, with the width at half the height. A headless run of such a script should also exit normally with no errors.